The mixed stress test in WindowMixTest, where windows, fonts and restarts are interleaved with ticker operations, runs too short and over too few default seeds. Timing-dependent bugs can slip past it. It should exercise more operations per thread and cover an extra default seed, to give broader coverage.

Right now WindowsFontsAndRestartsMixedIntoTheTickerOperations asks opsPerThread for a base of 450. By default it loops over seeds 1, 2 and 3. Each seed starts graphics and the timer and runs 3 threads across 4 starts, using two small BMP files written under /tmp/rt. With only three seeds and 450 operations, the mix of window, font and restart calls alongside ticker work probably doesn't reach enough interleavings to catch rare races.

I'm raising the base to 600 and adding seed 4 to the default list. I'm keeping opsPerThread and seedsToRun rather than hardcoding counts. That way, any scaling or override they apply, such as the QV_TICKER_SEEDS variable named in the trace message, still works. The structure of starts and threads stays as it is. One thing still needs checking: that the longer run fits any test timeout. The SCOPED_TRACE already tells people how to reproduce a single seed if the new one fails.